The blocking page's mode picker has no single source for its segments. The view presumably spells out "Flexible" and "Strict" itself, while the page model hard-codes "0 is flexible, 1 is strict" in two separate places: turning an index into a mode and a mode into an index. Adding, renaming or reordering a mode means editing each spot and hoping they still agree. The page model should own the picker's titles and their order, so the titles, the index-to-mode mapping and the selected index always line up.

Today `BlockingPage::modeAt` returns strict when the index is 1 and flexible for anything else. `blockingPage` sets `start.modeIndex` to 1 for strict and 0 otherwise. The header comment on `modeIndex` just says "0 flexible, 1 strict". The duration picker already works differently: `durationTitles` and `durationAt` are both driven by `DurationChoice::allCases`. The mode picker has no titles function at all, so whatever shows the segments must list them on its own.

I'll keep one small ordered table of mode and title pairs in this file, a constexpr array with flexible first and strict second. Three things read from it. The first is a new `modeTitles` that the view can use. The second is `modeAt`, which indexes the table after a bounds check. The third is a lookup that finds the index for a selected mode. I'm not adding an `allCases` to `SessionMode`, because the titles are UI text and belong with the page, not in core. Out-of-range indices, negative or past the end, keep falling back to flexible, as `modeAt(-1)` does today. A mode missing from the table maps to index 0, so the picker never gets an invalid index. The header comments need updating, and the view should probably switch to `modeTitles`. That still needs a look.

The test should check that `modeTitles` equals exactly "Flexible", "Strict". It should round-trip each mode by building a page with that mode selected and confirming `modeAt` of its `modeIndex` gives the same mode back. It should also check that -1 and 2 both give flexible.